While typing a client name in the sales bill's name box, the operator sees only the inline completion and no list of matching clients to pick from. A list of matching clients should appear under the box while the operator types. The box should keep the keyboard. Esc should close the list, and a click on an entry should take that client.

The name box completes the text in place as it is typed, through clientNameChanged. Nothing lets the operator see the other matching names or choose one with the mouse. I plan a tool-tip-style QListWidget owned by FrmSales that never takes focus, so the box keeps the caret and the keys. That is why I avoid the combo's own popup, which would grab the keyboard. The list opens on the found entry while the box has focus and the prefix is not empty. It closes when the box loses focus. A click sets the combo index under the lock and then runs comboClick(5).

Form_KeyDown is where Esc is handled on this form, and it probably has its own meaning for Esc further down. If the list is visible, a plain Esc has to close it and be reported as Used before any other handling runs. Otherwise the same keypress would also act on the bill. The header needs the new members, and this file needs the QListWidget include. The test should check that the list is visible and its current item follows the typing, that focus stays in the box, that Esc hides the list and leaves the text unchanged, and that clicking an item fills in that client's number.